The hexmoor command line does nothing useful yet. Apart from --version, it only prints its help text, so the Highways Network conversion can only be run from the window. I want a `convert INPUT_DIR OUTPUT_DIR` command that accepts the same choices the window offers and runs the conversion unattended. Log lines should go to standard output, and messages and progress to standard error. The exit status should tell a script apart: success, failure, bad usage, and the case where the layer filled up and only part of the data was written. This matters for batch and scripted runs.

Right now main builds a CLI::App with a description and a version flag, parses, and then prints app.help() and returns 0 whatever was given. A parse error goes through app.exit, so its code comes straight from CLI11. Nothing reaches the conversion. The missing piece is mapping arguments onto hexmoor::ConversionSettings and calling the same run the window uses, then turning its outcome into a process exit status.

I'll add one required subcommand, convert, with two positional folders. The window's settings are mostly "on by default" booleans. Rather than boolean options with values, I expose them as negative flags: --no-paths, --no-turns, --no-ferries, --no-split-loops, --no-slope, --no-hierarchy and --no-change-folders. Each one is inverted into the setting, and the off-by-default ones (--tracks, --cycle-facility, --speed-limits, --itn) bind directly. The enumerated settings (format, restriction format, average speeds) are strings checked with CLI::IsMember, ignoring case, and then mapped to the integer indices the settings struct holds. Operational states are repeatable. I want them stored in the window's own spelling, so I walk hexmoor::OperationalStateItems() and keep each item that is "Open" or that matches a given --state case-insensitively. That way "Open" is always present and the order stays canonical. Both folders get a trailing '/' appended, since the settings are used as prefixes. The input folder is checked up front so the error message names it.

For output, the run needs a log sink and a progress sink. One small class serves as both. Log lines go to std::cout. Progress draws a single line on stderr using carriage return and an erase-line escape, and that line is cleared before every log line and before the closing messages so the two streams don't interleave on a terminal. Progress only shows when not --quiet and stderr is a tty, so redirected runs get no escape codes. I considered printing progress as plain lines, but that floods logs. A single rewritten line is what a terminal user expects.

Exit codes are 0, 1, 2 and 3. For a parse error I take app.exit's code but collapse every nonzero result to 2. This keeps --help and --version at 0, and every usage error becomes 2 rather than CLI11's own numbers. The LayerFull flag on the summary returns 3 after printing the two layer-full lines. Any exception prints "hexmoor: " plus its message and returns 1. A TAB request may fall back to MIF when no MapInfo library is present, so I infer the written format from the output file names and warn when it differs from the request. A closing summary gives the record counts per link kind, turn restrictions when turns are on, and elapsed seconds, and --quiet suppresses it. The footer documents the exit codes so --help shows them.

This depends on the conversion interface: RunConversion taking settings, a log sink and a progress pointer, and the summary fields OutputFiles, Records, TurnLinesWritten, ElapsedSeconds and LayerFull. It also needs LayerFullLine1/2, OperationalStateItems, and a PumpMessages hook on the log sink. These probably need to be exposed or adjusted in the app and network headers, and I still need to check that.

Tests should pin down several things. The exit status should be 2 for a missing positional or a bad --format, and 0 for --help and --version. A nonexistent input folder should give 1. The mapping of each --state spelling, in any case, should yield the canonical list with Open first. Format names should map to the right indices, and the negated flags should invert correctly. The fallback warning should appear when a TAB request produces highways.mif. Finally, a layer-full run should exit with 3.